The pixel kernels the MPEG-4 decoder relies on (the deblocking filter, the low/high band recombination, the median deinterlacer, and the planar-to-YUY2 and planar-to-BGR24 converters) sit inside the MPEG-4 codec directory and carry an MPEG-4 prefix. None of them is specific to MPEG-4, so other video paths cannot reuse them cleanly without depending on MPEG-4 internals. They should become shared, codec-neutral video kernels. The decoder and its tests should use them under that neutral identity, and decoded output must stay exactly the same as it is today.

In this file the substream decoder runs `Mpeg4DeblockPicture` over each decoded sub-picture when `m_deblock` is set. `ComposeAndConvert` rebuilds each full-width field from a low and a high sub-picture with `Mpeg4CombineBands` for Y, U and V. When `count == 4` it median-deinterlaces the composed luma and then picks `Mpeg4ToBgr24` or `Mpeg4ToYuy2` according to `format`. The plain conversion path in the decoder's other source file uses the same kernels. All of them come from an MPEG-4 kernels header, although they only work on planar 8-bit pictures and know nothing about the bitstream.

I am moving them to a shared video kernels header and dropping the prefix: `DeblockPicture`, `CombineBands`, `MedianDeinterlace`, `ConvertToBgr24` and `ConvertToYuy2`. The argument lists stay as they are, so every call site except the four-stream format test only needs its include and its name changed. Keeping the old names as thin aliases would also work, but that keeps the codec prefix alive in a header meant to be neutral. Since every caller is ours, I'll rename them all at once. That covers this file, the plain conversion path, and the multistream, plain and clip-frame tests.

There is one behaviour to respect. The shared converters probably work on pairs of rows, so a call with height 1 is no longer a valid way to convert a single row. The four-stream format test currently converts row by row with height 1. It needs to convert two copies of the row, using a zero source stride and a real destination stride, and compare only the first row. In `ComposeAndConvert` the field-by-field path for `count == 4` should be checked to confirm it always passes an even row count. The tests should pin down that composition, deinterlacing and conversion produce the same bytes as the reference, field by field, and that band splitting still inverts band combining.